When the socket connects through an HTTP CONNECT tunnel, the layers above it act as if the connection were already the application's. Line mode can split the proxy's 200 answer into lines, and the connect time-out does not cover a proxy that never answers. This should behave like SOCKS does: the proxy's handshake counts as part of connecting.

In TCustomTimeoutWSocket, TimeoutHandleTimer treats the socket as still connecting while FState is not wsConnected or SocksNegotiating() is true. TriggerSessionConnected also forwards without stopping the connect time-out while SOCKS is negotiating. An HTTP tunnel sets neither flag, so once TCP reaches the proxy, the connect time-out ends. A proxy that accepts and then never answers the CONNECT leaves the socket hanging. The throttled layer and the line layer make the same SOCKS-only check, so line splitting would run over the proxy's reply. I'd rather not add `|| HttpTunnelNegotiating()` at every call site. Instead I'll add one ProxyNegotiating() on the SOCKS socket that covers both kinds of proxy, and switch all three layers to it. SocksNegotiating stays for callers that mean SOCKS only.

Tests should pin down two things. First, with line mode on, the first lines delivered are the ones after the 200 answer. Second, against a proxy that only reads, the connect time-out fires with kTimeoutReasonConnect, no connected event arrives, and the tunnel is still negotiating.